Grids whose rows all fit in the visible area still show a vertical scroll bar that can be dragged. Because the range always runs to the last row, such a grid can scroll its few rows out of view. A grid with every row visible should have no scroll range at all. Longer grids should keep scrolling until their last row stands at the top.

Right now apply_scroll_range sets the bar's range to std::max(rows - 1, 0) * row_px, whatever the view height. That is what lets a long grid go on until the last row reaches the top. It also means any grid with two or more rows gets a non-zero maximum, even when rows_in_view() already covers all of them. A short grid such as the results grid therefore shows a bar that can push its rows up off the view. The fix is to check the row count against rows_in_view(). When rows is larger, I keep the (rows - 1) * row_px maximum, so long grids behave as before. Otherwise the maximum is 0, and Qt should then probably hide or disable the bar. Single step and page step stay as they are, and the adjusting_ guard still wraps the update.

The boundary case needs care. When rows equals rows_in_view(), every row shows, so the range should be 0, and that is why the comparison is strict. The comment above the function should say that there is no bar while every row shows. The test should cover both sides of the rule. On a long grid, Grid_Type_A, set_top_row(20) should put row 19 at rowAt(0), and top_row() should read 20. On a grid whose rows all show, Grid_Results, the vertical bar's maximum should be 0.